The plugin now has to load preset text files, the same NAME=VALUE files the command-line tool reads. At present only the command-line tool can read them, and its reader reports every problem by throwing its own usage error, so the plugin cannot share it. Preset text should be read one way everywhere, so that a preset gives the same parameter values, and the same sound, whichever front end loads it. The command line must keep its exact messages for every fault: bad assignments, unknown names, refused values, NUL bytes, directories and unreadable files, each with the preset name and line.

Today `readPreset` does all the work in this file. It walks the stream with `getline`, strips a UTF-8 byte-order mark on line 1, refuses a NUL byte, and skips blank lines and lines starting with '#'. Every other line goes through `parseNamedSetting`. That function splits on '=', finds the name with `findParameter` (trimmed, case-insensitive), checks that the index has a unit, and reads the value through `valueFromText`. Any failure is thrown as a `UsageError`, which `readPreset` catches and throws again with "name:line: " in front. `readPresetFile` adds the directory check and the open check. Everything is bound to `UsageError`, and that is the problem: the plugin cannot throw across its host callbacks. It has to tell the host what went wrong by a message, not an exception.

So I am moving the reading itself into the engine as a shared reader. It returns a record of what it found: the settings on success, or a fault kind, the line, and the faulty assignment's name, value and reading. The CLI then only turns that record into words. `assignmentError` maps an assignment fault to the message wording used now. `settingsOf` maps a preset fault to a `UsageError` with the preset name and line. The plugin can word its own message from the same record. I could have kept exceptions in the engine and caught them in the plugin, but a fault record keeps one reading path and lets every front end word things its own way.

For the CLI, the messages must not drift. "is not of the form NAME=VALUE", "unknown parameter ... (miral info lists the names)" and "has no known unit" stay word for word. The refused-value message is still built by `refusal`. For that, a `BadValue` reading has to carry the parameter index, the raw value text and the `TextReading`, so the engine reader must fill `setting.index` even when it refuses. A directory still gives "cannot read preset X: it is a directory". Failing to open and a bad stream both still give the plain "cannot read preset X". A NUL byte and a bad assignment get the "name:line: " prefix from `reading.line`, and I must check that the engine counts lines from 1 as the old loop did. The engine reader probably needs to keep the byte-order-mark rule, the comment rule and the case-insensitive trimmed name match exactly. `splitAssignment` stays here because `parseIndexedSetting` still uses it.

A small trap: inside `miral::cli`, an unqualified `readPresetFile` would resolve to the CLI function itself and recurse forever. So the call to the engine's reader has to be written `miral::readPresetFile`. `ParameterSetting` becomes an alias of the engine's `PresetSetting` in the header, so callers keep their name and fields. The `<filesystem>` and `<fstream>` includes leave this file, since the directory and open checks move into the engine.

Sharing the parse is not enough for the values to match across front ends. `valueFromText` clamps `physicalToNormValue` to 0..1, while the plugin's `normalisedValue` does not clamp at all. I want one conversion that every front end uses. It holds a non-toggled physical value to its range first, because a frequency at or below 0 has no normalised value. It then converts and limits the result to 0..1. `valueFromText` and the plugin's `normalisedValue` should both call it.

Tests should pin down each CLI message, with the preset name and the right line number: a missing '=', an unknown name, a name with no unit, an out-of-range value, a NUL byte, a directory and an unopenable path. Comments, blank lines and a leading byte-order mark should still be skipped. On the plugin side, loading a preset should give the same normalised values the CLI computes for the same file. A bad file should reach the host as an error message rather than a crash.